The turnover tests each keep their own hand-built lists of statements that the summary table is supposed to answer, and these lists have drifted apart in accounts, years and coverage. I want every suite to exercise the same statements the windows actually build. Contrived queries that no window issues should not be pinned as rewrite expectations.

Right now the turnover-summary test and the demo-book test each build their own rows of chart, fill and group statements. Each uses different accounts, years and kinds, so a window statement covered in one suite can be missing from the other. I'm moving that generation into one shared `WindowStatements::addRows(table, y1, y2)` next to the other window statement builders. It picks accounts per table so that both PROMET and PROMETMT have turnover, since the cost-centre table holds only income, expense and goods on consignment. Both suites then call it, the summary test with kFrom/kTo and the demo book with the current year and the five before it, and the local helper and the tuple include go away.

In `summaryAnswers_data` of the adapter test, two rows check how arbitrary T-SQL is rewritten: a DISTINCT SINTKONTO query with 'ANALKONTO' inside a string literal, and a GROUP BY/ORDER BY GODINAKNJ query. Neither is a statement a window builds, as far as I can tell. With the real statements now covered in both other suites, I'm dropping these two rather than keeping expectations tied to invented shapes. The remaining rows, including the union and the negative "none" cases, stay as they are. What the tests must still pin down is that every window statement gets the right `summarised` flag on both tables: true for account charts, cumulative account charts, analytic fill and group charts, and false for partner charts and partner fill.